When the drawer enters full-screen, a frame counter for a "leave full-screen" hint counts down, but no hint is ever drawn. Users see no prompt telling them how to get back to a window. Over those first frames, the hint text should appear in the top-left corner, in the text colour.

Today `end_frame` only decrements `mode_hint_` while in full-screen. Nothing puts the hint on the back buffer, so the countdown is dead state. I plan to draw the hint in `end_frame`, while the scene is still open, so it lands on top of whatever the frame painted. I'll write directly into `back_`, blending the grey levels of the antialiased glyphs with `text_colour_` and clipping to the buffer. The glyph-texture path the code already has would tie the hint to the caller's glyph fonts and batches, and I want the hint independent of those. The rasterizer offers no advance per character, so it needs a new query that returns 0 when the font lacks the glyph. I'll create the hint font lazily with the GUI up. Because its size follows `scale_`, I'll drop it in `reset_device` as well as in `release`.

The test should enter full-screen, finish one frame over the 0xFF202020 ground, and then check the presented image. Across the top-left 200×24 area there should be a good number of pixels whose low byte is above 0x80. That catches a hint drawn in the default white, and it stays loose enough to tolerate differences in font rendering.